The save's fault tests leave three risks unchecked. A paint program may write a picture file during a save, but the tests only cover a file the save replaces, not one the save removes. A file the save deletes could therefore be the user's new work. Nothing checks that every file the journal names, and its name in its folder, is durable before the journal is written, or that renames are durable before the first removal. Nothing checks that a journal cut short is refused whole. All three are needed so a crash or power cut never loses work or replays a partial journal.

The fault test runs each scenario and injects a fault at every operation index k. For its paint program, it picks the first `img/` file in the folder whose name matches a record in `wanted` that has an image. That file is `painted`. The paint program rewrites it atomically with `writeFileAtomically`, and `paintKept` checks that `painted` still holds `paint` afterwards. So the test only covers a file the save will replace. It never covers a file the save will remove: an `img/` file that no record in the wanted list names any more. That case is the dangerous one. If the paint program writes such a file mid-save and the save then removes it, the user's fresh picture is gone, and the current checks would not notice.

I will extend the selection loop. For each `img/` file, I walk the records and note whether any record names it, whether or not that record has an image. The first record with an image still gives `painted`. The first file that no record names becomes `paintedGone`. The paint program writes both files when they are non-empty, and `paintKept` requires both to read back as `paint`. I keep the paint program gated on `painted` being non-empty, so `paintedLate` keeps its meaning. A scenario that removes nothing leaves `paintedGone` empty, and the extra check is then skipped rather than failing.

Durability ordering is a separate test. Simulating a power cut is not practical, but the ordering can be checked exactly through a `FileOps` subclass that records what is not yet durable. Files created without flushing go into `unflushed`. Any create, rename, link or folder creation marks the target's parent folder as unsynced. `syncFolder` clears that one folder, and `syncFileSystem` clears everything. The journal is recognised by its content starting with "charstack journal". At that moment everything must already be durable, and later removals, other than of the journal file itself, must find the same. This covers "renames durable before the first removal". Paths are keyed through `weakly_canonical`, so the same folder reached by different spellings compares equal. The test collects failure messages instead of asserting inline. Comparing the list with an empty vector then prints exactly which file or folder was late.

The third test builds a journal with every part filled in: puts with and without a stamp, staged data, the old data stamp, and two removals. It asserts that the text round-trips through `parseJournal`. It then asserts that every proper prefix of the text is rejected. That forces the format to carry some end or length marker, because a prefix ending at a line boundary would otherwise parse as a shorter, valid journal. Whether the parser already does this still needs a look, and it may need to change.

Elsewhere, the test needs `<set>`. `journalText`, `parseJournal`, `temporaryFileName` and `kJournalFileName` must be reachable from it, probably through the journal header it already includes. If the durability test fails, the save code has to add the missing folder or file-system syncs before writing the journal and before removing files. Other files probably change for related reasons, such as dropping a disk scan that was begun before a save.

Between them, the tests pin down that a save never removes a file the user just painted. They pin down that the journal is written only after everything it refers to is on disk, and that a truncated journal is never carried out, even in part.